When a hidden file's stored name contains a right-to-left override (U+202E), the name is passed through unchanged. Extraction would write that character into a real file name on disk, and scan shows it as "<U+202E>" in text and "\u202e" in JSON. A name like "evil<override>txt.exe" then shows reversed in file managers and passes for a harmless text file. The override should be replaced with "_", like the control characters already are, everywhere the hidden name appears.

From the test's expectations, deriving a hidden name already turns the escape and bell characters into underscores. That is why the name begins "_]0;owned_evil". The U+202E override, though, survives that step. It is only made visible later, by the terminal escaping that prints "<U+202E>", and JSON encodes it as \u202e. The visible escaping protects what the user reads, but the name that reaches the file system still carries the override. A file manager will render it reversed.

I want the override handled in the name itself, at the same place the control characters are replaced. The other option is to strip it only when writing the file, which leaves scan reporting a name that differs from what extract produces. Replacing it with "_" keeps the JSON hiddenName, the text scan line, the extracted path and the "already exists" refusal all naming one identical file. The display escaping stays in place for messages and for outer file names such as the red.png one, which still print their escape sequences visibly. Other bidirectional controls probably deserve the same treatment, so that needs a look.

The test should pin down several things: the override shows as "_" in the text scan, in the JSON hiddenName and in the refusal text. Pre-creating the underscored file on disk and expecting extract to refuse proves this is the name it would write. No ESC or BEL may reach stderr or the scan output.